In our media open dialog, typing a folder path into the file name box does not offer that folder's files as completions when they should appear. This is unlike a plain file dialog. Also, with thousands of files selected the dialog can stall for seconds while it updates. Typed folder paths should complete promptly, and large selections should stay responsive.

SetUpMediaDialog installs a MaskFilter proxy over the dialog's QFileSystemModel. Once that proxy is set, the name box's completer apparently completes through it. The file system model reads folders lazily, and the proxy probably does not pass on to the completer that a folder has been read. So a folder typed into the name box shows no names, or shows them late. The fix I want is to find the QLineEdit named fileNameEdit and point its completer back at the file system model itself, as happens without a proxy. I would rather do that than add forwarding inside MaskFilter. I guard on both the completer and the model being non-null, since findChild may come up empty. Completion then ignores the masks, but it only offers names to type, so that seems acceptable.

Separately, MaskFilter inherits dynamic filtering. Every later model update, such as sizes, dates or icons, makes it filter the rows again, which is costly with many files selected. A row's name and kind don't change while it is listed, because a rename shows up as a new row. So I turn setDynamicSortFilter off in an explicit constructor.

A test should type folder plus "/so" key by key into the name box. It should then expect the completer popup to become visible with a completion ending in "/song.mp3" within a time limit.